The per-component gas property functions (heat capacity, enthalpy, total enthalpy, entropy, specific volume, viscosity and conductivity) can return infinity or NaN while still reporting a success status. This happens when inputs pass validation but the arithmetic overflows, for example when the pressure is so close to zero that the volume is no longer finite. Callers that trust the status then show or pass on garbage values. A non-finite result should instead be reported as out of range, consistent with the rest of the engine. Valid inputs must give the same values as now.

Each component function validates its inputs first, through `checkTemperatureAndIndex` or similar checks. It returns `kFailure` when that validation fails, and otherwise computes the value and returns it as is. Nothing checks the result. In `componentVolume` the denominator is `normalDensity * p * kNormalTemperatureK / (kNormalPressure * tK)`. A positive but vanishingly small `p` can make that product underflow to zero, and the returned value becomes infinite. `componentEntropy` takes `std::log(p / kNormalPressure)`, and the polynomial enthalpy and heat-capacity terms can also overflow at extreme inputs. In all of these cases the status stays whatever validation left, which is success.

I could tighten the input checks to add a lower pressure bound and so on. But the point where each formula stops being finite depends on the component constants and on the combination of `p` and `t`, so any fixed bound would be either too loose or too strict. Checking the computed value is exact and costs almost nothing. I'm putting that check in a shared header under engine/common, because the water code has the same problem with forced regions and will use it with `kOutsideRegion`. The gas side passes `kOutOfRange`. The helper takes the value, the status reference and the code to set when the value is not finite, so each return statement only needs wrapping. It should probably return a failure value in that case rather than the infinity itself; I'll settle that when I write it.

Order matters in `componentViscosity` and `componentConductivity`. Both call `collisionIntegral` and then set `status = kOk` before computing. The finiteness check has to run after that reset, so it must wrap the final expression and not sit earlier. Wrapping the return expression does this naturally. `componentFormationEnthalpy` returns a constant per component, so I leave it alone. `componentTotalEnthalpy` delegates to `totalEnthalpyAt`, and wrapping that call covers it as well.

`GasState::calculate` also needs a change. It builds a whole property array from these values, and a non-finite value or a non-positive volume there means there is no state to show. I'll have it check every entry with `std::isfinite`, require `property_[kVolume] > 0.0`, and set `kOutOfRange` when either fails. I'll also restructure it so that the helium-above-2044K case still skips the transport properties but passes through the same final check. Whether other callers of these component functions already look at the status still needs a look.

Tests should pin down three things. First, `componentVolume` with a tiny positive pressure returns out-of-range status instead of success. Second, viscosity and conductivity report the non-finite case even though they reset the status internally. Third, ordinary inputs give unchanged values with `kOk`. For the gas state, a near-zero pressure should leave the status at `kOutOfRange` rather than the pre-check status.